On a busy or CPU-starved machine the pinger reports losses that never happened and inflates round-trip times. A reply can reach the kernel well within the time-out, but if our reader gets to it late, the time-out timer fires first and the delegate hears a time-out. Then the same reply is reported as a success anyway. Reply times also include however long the datagram sat unread. I want each request to have one first outcome that matches what happened on the network. Reply times should measure the network only, not our own scheduling delays.

Today `sendPing` stamps the record's send date near the top, before the pending entry is stored and the timer is scheduled. It keeps a `sentCopy` by value for the timer lambda. `handleTimeout` marks the shared record `qv_fail` and always calls `qv_didTimeoutWith`. `handleDatagram` takes `wallNow()` as the receive time. It looks the key up in `pendingPings_`, which keeps entries until time-out plus `pendingCleanupGrace`, and reports success. Apart from the reply cancelling the timer, nothing links the two paths' outcomes. If the timer fires while a reply is still queued in the socket, the delegate hears a time-out and then a success for the same request. The measured time also counts our read latency and the work done between stamping the send date and actually sending.

The root cause is that both ends of the measurement are taken on our schedule, not the kernel's, and the time-out is judged without looking at what already arrived. I'll fix the receive end by asking the socket for kernel receive stamps. The Linux socket turns on `SO_TIMESTAMPNS`, which stamps on CLOCK_REALTIME, the same wall clock the send date uses. The datagram then carries an optional `receivedAt`, and `handleDatagram` falls back to `wallNow()` when it is missing. For the send end, I move the `setQv_sendDate` call to the last step under the lock, after the timer is stored, and take `sentCopy` from there. That way nothing of ours that a busy machine can delay falls inside the measured interval.

For the time-out itself I replace the bare record with a shared `Request` holding the record, the time-out it was sent with, the sent copy and an `Outcome` of Waiting, Answered or TimedOut. The first decider wins under `mutex_`. Before deciding, `handleTimeout` first drains the socket through `readWaiting`, bounded by `kMostReadsPerWait`. Any reply the kernel already holds then goes through `handleDatagram` and can settle the request as Answered, and its report is queued on the main queue behind the current job. I considered simply lengthening the time-out or adding grace, but a starved reader can be late by any amount. Draining before judging is what makes the verdict match the network.

A reply read early can also lie about timing. If the timer was held up, the first read may find a reply whose kernel stamp is already past the time-out. So `handleDatagram` compares `qv_time()` with `request->timeout`. If it is within, the outcome becomes Answered. If not, the request is TimedOut and a `qv_didTimeoutWith` is queued before the success report, the same order as when the timer fires first. I'm assuming `qv_time()` is derived from `receivedAt` minus the send date in the code between the lookup and the status update; that needs a check. Late and second replies are still reported, but they never change the outcome once it is set.

Draining only works if it cannot race another reader. A thread could be partway through handing over a datagram when our read finds nothing. So `SharedIcmpSocket` gets a `readMutex_` held across each read and its hand-over, taken before any pinger, queue or scheduler lock. `readWaiting` copies `socket_` under `mutex_` and releases it before reading, which keeps that lock order. `qv_pendingPings` and the header also move to the new request type.

Tests should drive a fake socket and clock. A reply sitting in the socket when the timer fires, stamped within the time-out, must produce a success and no time-out. A reply stamped past the time-out but read before the timer must produce a time-out, then the reply, in that order, and no second time-out when the timer later fires. A duplicate reply must not change the outcome. A datagram without a stamp must fall back to the read time. The send date must be taken after scheduling, so that a slow schedule step does not add to the measured time.